When the state file cannot be written (a full disk, say), the keeper refuses further sets of persisting values. But values it already acknowledged since the last good write stay in the store, not on disk, and nothing reports them until the stop. The store then disagrees with the file that the next start reads. Any such value should go back to the file's value as soon as a write fails, with one error line naming each one. Refusal should lift only after a real write succeeds. A stop that loses nothing should say so.

Today `StateKeeper::save` calls `write`. On failure it calls `refuseUnlessWritten(false, ...)` unless `_stopping` is set, and `Stop` sets that flag just before stopping the writer. Nothing touches the values the store already holds. So a name acknowledged just before the disk filled stays in the config, clients read it back, and only the stop's failed write names it through `unsaved()`, as lost. That function builds its own comparison: it takes a `Snapshot`, parses `_inFile`, and matches by name. It also lists file values missing from the snapshot as "at its default".

I want the give-up to happen at the first failed write that is not the last. After refusing, if `_dir.IsOpen()`, I set each unsaved value back to the file's value and log one line. The line gives the count of acknowledged values given up, the error, and each one as "file's value instead of held value". `PersistedValues` now offers `Unsaved`, which compares held values against the file's values or the table default, and `Revert`. So `unsaved(revert, count)` can drop its hand-made matching and just format and count. A value whose `Revert` fails is neither counted nor named, because the line says the store holds the file's values again. The password keeps its values hidden. `Described` gives its name only.

The `_stopping` flag is the wrong signal. It is set from the stopping thread before the writer finishes. I would rather have the writer say which save is its last, so the callback becomes `save(why, last)` and the atomic goes away. This needs the matching change in `StateWriter` to pass `last`.

There is a subtle problem once reverting exists. `write` returns true without touching the disk when the formatted bytes equal `_inFile`. After a revert they usually do, so the next try would "succeed", lift the refusal, and log "written again" with the disk still full. While `_refusing` is set, the first round of the loop must therefore write anyway. Only a write actually made shows that writes work again. The first round clears the force, so the follow-the-moved-folder second round does not force a write again.

At the stop, the wording changes to match. A count above zero says "N acknowledged value(s) is/are lost: the next start takes …" and still leaves the unsaved mark. This relies on a `Values` helper that I expect already exists for the count phrase; I should check its exact output. With nothing unsaved it says "nothing acknowledged is lost". If the store cannot be listed, the returned text is the reason. I still need to check two things. First, that `PersistedValues::Set` is not itself blocked by the refusal just put in place. Second, that the config events the revert raises lead only to a harmless retry.

The test should pin down several things:
- A set acknowledged before the failing write is given up, with the exact line, and the store reads the file's value again.
- Client sets are refused with the expected message, and that refusal lasts while nothing persisting changes.
- Once the disk frees, "written again" appears once, and `FileWrites` rises by exactly one even though the file already matched.
- Sets are taken again afterwards.
- A stop during refusal, after the give-up, reports that nothing acknowledged is lost.